When the hyphenation dictionary for a language is missing, the background loader translates the warning text itself. The translation table belongs to the window thread, and that thread may rebuild it while the loader runs, so the translation can race. The warning should still appear once, translated, with the dictionary's file name. All of its translation should happen on the window thread, and a test should guard this.

Today ReportMissingDictionary builds the German warning, calls pellix::TranslateText on it in place, and queues the finished string. ShowPendingReports later displays it on the user-interface thread. When the loader is the caller, that translation runs on the loader thread against a table the window thread owns and may rebuild at the same time. In the other file I am changing the queue so that each entry holds the untranslated library text apart from the detail. The detail is the file name and the Debian package, shown as is. ShowPendingReports then translates the text part and appends the detail. I keep the two parts apart, not translating the whole joined string, because file names and the system's reasons are not ours to translate. An empty text part is not translated.

The test in this file should pin this down. It installs a recording translator through pellix::SetTextTranslator that prefixes "EN: " and, under a mutex, records the thread id of every call. It starts InitializeHyphoraAsynchron with a language whose dictionary does not exist ("zz_GONE"), waits for the loader, then resets the translator. It expects exactly one shown box whose text starts with "EN: " and still contains "hyph_zz_GONE.dic". Every recorded translation must have happened on the test's own thread, which plays the window thread. I add <mutex> for the lock.